Opening a Calculator window is slower than it needs to be, most of all the first window of a session, when nothing has been measured yet. For every new label text, MeasuredLabel works out both of Qt's size hints at once, even when the layout only asks a wrapped label for its height at some width. That work is wasted for many labels. The size hints should be computed only when something actually asks for them. It should also be possible to empty the measurement cache on demand, so the cost of a first open can be measured.

Today MeasuredLabel::sizes() looks up the text and its Setting in TextMeasures. On a miss it calls QLabel::minimumSizeHint() and QLabel::sizeHint() straight away and stores both in the new entry. A wrapped label is often asked only heightForWidth, which has its own (width, height) list in Sizes. So on a first open, many labels pay for two hint computations that nobody uses. This cost shows up mainly on a cold cache, which is the case I want the benchmark to cover.

My plan is to have sizes() add an empty entry and let the hint fields start out invalid. A new hints() accessor fills in minimum and hint together, the first time either sizeHint() or minimumSizeHint() is called. Both are computed at once because Qt works them out together, and this way one validity check covers both. I use hint.isValid() as the test. A default QSize is invalid, and a real hint from Qt is normally valid, so the check is reliable. When sizes() returns null, both overrides still fall back to QLabel. I also move the reset that add() does at kMost into a public clear(), so the benchmark can empty the cache through QtHost::measures() and time a first open. I'll note in the header that hint stays invalid until it is asked for.

A test should check that heightForWidth alone leaves hint invalid. After sizeHint() or minimumSizeHint(), both values should match QLabel's own answers. clear() should reset count() to zero, so the next lookup misses.